The CLI commands that work on a job folder (at least preview and generate) each repeat the same startup: install default files, load the stored parameter groups, and print the load messages. The copies can drift apart. Every such command should load a folder the same way from one place.

Today RunPreview first checks the job files with app::RequireJobFiles, whose comment says it must come before anything is installed in the folder. It then calls machine::InstallDefaults with args.resourcesDir(), builds a machine::ParameterStore over params and tables, and prints each message from LoadAtStartup in args.language(). RunGenerate repeats the same steps, just without the job-file check. Two copies of this sequence mean a fix to how folders are loaded has to be made twice, so I want one cli-level helper, LoadFolderGroups(app, args, params, tables), that both commands call.

A free function that takes the CliArgs suits this better than a member on ParameterStore, because the helper needs the resources directory and the language from the arguments. RunPreview still needs its own params and tables to pass to PreviewFolderJob. The job-file check stays in RunPreview, before the helper call, so the ordering its comment demands holds as long as the helper does the install. Once the helper exists, RunPreview no longer needs the DefaultInstall, ParameterStore or Output includes. RunGenerate still keeps Output, probably for its other printing. A test should pin down that both commands still install defaults, still load the same parameter values, and still print the same localized startup messages as before. It should also check that preview still refuses to run on a folder that lacks job files, without writing anything into it.